The received-orders list (Trxvar, opened through via_ftp) always lists the login folder on the group's FTP server, even when the settings name a folder for that server. The invoice download already works inside that folder, so the two screens can look at different places on the same server. The orders list should use the configured folder, and the login folder only when none is set. A folder that cannot be entered should count as a failed connection: the usual "Collegamento non riuscito" message, nothing listed from anywhere else, and no open session left behind.

Today Trxvar::via_ftp applies the "group" profile and calls connect(), and nothing more, so it never honours the profile's folder. The invoice download's connectGroup does more by hand: apply, connect, then changeRemoteDir into the folder if one is set, disconnecting on failure. Two callers of one server reach different folders only because the folder step was written in one place and not the other.

Copying that block into Trxvar would fix this case but keep two versions that can drift apart again. I'd rather move the sequence into Ftp itself as one call that applies the profile, logs in and enters the folder, and have both callers use it. When the folder cannot be entered it should disconnect and return 0. disconnect() may overwrite m_lastError, so I save the reason first and restore it afterwards, which keeps lastErrorText() useful. connectGroup then becomes a single line. In via_ftp a 0 already leads to the existing message box, so a missing folder shows the same failure as a refused login. An empty folder skips the directory change and the session stays in the login folder.

Tests should cover three cases in Trxvar: with a folder set, only the order in that folder shows; with no folder, only the login-folder order shows; with a missing folder, nothing is listed, the single "Collegamento non riuscito,riprovare .... " message appears and ftp() is not connected. The invoice test should confirm that files are fetched and deleted only inside the folder, and that a missing folder fails before anything is downloaded, leaving the login-folder file in place.